Loading LAZ tiles into a cloud is slower than it needs to be. Every tile is decompressed field by field. For layered (format 6+) files that means GPS time, classification, flags and other fields the pipeline never looks at. On top of that, all per-point work is done serially in the feeder. The pipeline only uses position plus colour, or intensity when there is no colour. I want tile processing to decode only those fields and to let the decoding threads do the per-point work in parallel. The resulting cloud must stay identical regardless of thread count.

Today `TilePointFeeder::feed` does everything in one pass per record. It skips records shorter than 20 bytes, scales and offsets the position, and converts zone coordinates when `zoneTile_` is set. It reads the colour or intensity into `raw`, calls `acc_.add`, and on Kept appends to `raw_` and updates `maxRaw_`. Because `feed` mutates the accumulator, only one thread can run it, even though most of the work is read-only.

I'll split `feed` into `prepare`, a const method, and `merge`. `prepare` does the position math. It asks the accumulator to place the point via a read-only `place`, dropping points outside the frame early, and records a `TileCandidate` with the placement and raw colour. `merge` then walks the candidates, calls `acc_.keep`, and stops with false on OverBudget. Kept points keep the same `raw_` and `maxRaw_` bookkeeping as before. I keep `feed` as `prepare` into a member `batch_` followed by `merge`, so existing single-threaded callers behave the same.

Why split instead of locking the accumulator around `add`? The outcome depends on the order of keeps, and budget cut-off is order-sensitive. Merging whole batches in file order keeps the result independent of scheduling, while the expensive per-record work still runs concurrently. `place` must truly not mutate anything, and the accumulator changes adding `place`/`keep`/`Placed` still need checking. The decoder side needs a way to say which fields are wanted. Layers that nobody asks for are dropped by giving them size zero, so they keep their first-point value. I add `fieldsRead(layout)`: position plus Colour when `colourOffset` is non-negative, otherwise Intensity. This mirrors exactly what `prepare` reads.

Edge cases: records under 20 bytes produce an empty batch rather than an early return from feed. A batch that crosses the budget stops partway through, as before. Formats without RGB must still get the intensity layer decoded. Tests should check that a field-restricted decode matches a full decode for position, the return byte at 14, and colour or intensity, while GPS time stays constant. Tile processing should give the same cloud for format 3 and for format 7 tiles whose intensity and GPS time vary, at any thread count.